The GRG solver tests are hard to read and extend. Every model is built field by field: count, rows, evaluator, start, bounds and row limits, each on its own line. The tests that only check a solver run against an optimum worked by hand are separate near-identical bodies, and some tests drive setup, solve and finish by hand just to pass output arrays. I want models declared in one compact statement and the hand-checked optima gathered in one table. Every existing check and tolerance must stay, and a failure must still say which case broke.

Each model factory in this test file starts from an empty GrgFunctionModel and fills it in piece by piece: n, rows, eval, x0, lower, upper, rowLower and rowUpper, though oneVariable leaves x0 unset. The information that matters, the objective and the bounds, is lost among about a dozen lines of assignment. The counts are also stated twice. rows = 3 sits beside a three-entry rowLower, and nothing keeps the two in step. The retry test is worse: it builds a one-variable model with oneVariable, then overwrites rows, eval, x0 and the row limits, so the model it actually solves is hard to make out.

I plan a construction helper next to GrgFn_run. It takes the start, the variable bounds, the row limits and the evaluator in one call, and each factory becomes a single return. Models that also need an analytic jacobian, flags or maximise get their base from the helper and then set those fields. oneVariable passes an empty start, as it does today by leaving x0 unset. That means the helper probably has to take n from the bounds rather than from x0, and rows from the row limits. I need to check that before relying on it. The same tidying is happening in the LP and MPS tests, which are moving to shared row, box and reader helpers, so this keeps the style consistent.

Five tests have the same shape: run the model, assert a near-optimal status, compare the objective, then compare some coordinates. They are both bounds active, infeasible start restored, one retry, maximised, and Rosenbrock. I will fold them into one table. Each entry holds a label, a factory, the objective with its tolerance, and the expected point with its tolerance. One test loops over the table. The tolerances carry over exactly: 1e-6 and 1e-6 for the box, 1e-5 and 1e-4 for the parabola, 1e-6 and 1e-3 for the retry, 1e-8 and 1e-3 for the maximised case, 1e-6 and 1e-3 for Rosenbrock. Rosenbrock only ever checked x[0]. So the loop runs over the expected vector's own length and never indexes past what a case lists. The retry and maximised models need their own factories so a plain function pointer can hold them. Rosenbrock moves out of the GrgDirections suite into GrgSolve. I accept that, since the table is about hand-worked optima and not about direction choice.

Keeping separate TEST bodies with just the model built more tersely is the other option. But they would still repeat the same assertions each time. A parameterised suite would also work, but it is heavier than a plain array for five rows. The cost of the loop is that failures no longer carry a test name. So every assertion streams the case label, and the status and coordinate index where relevant.

HandsBackReducedGradientsAndMultipliers currently calls Grg_setup, Grg_solve and Grg_finish on a shared GrgRecord. It does this only so it can attach reducedCosts and multipliers to the GrgProblem. If GrgFn_run accepts a caller-prepared problem, with a null point pointer, both halves become one call. That call also checks the status is near-optimal, which the current code skips; previously only setup returning 1 was asserted. The tests that must keep their own bodies stay separate but use the helper: the infeasible and unbounded variants, the derivative checks with OptFlagDrf2 and OptFlagLvaWbr, and the equality-row test.

For verification, every value and tolerance from the removed tests must appear in the table. The reduced costs stay -2 and 2, and the multiplier stays -0.5, checked against the same tolerances as before. The retry case still has to start from x = 0 with rows {x², (x−3)²} and limits {1, −Inf} to {Inf, Inf}. Otherwise the comment about the first pass ending infeasible no longer describes what runs.